The main window knows nothing of the lead library. At start-up it never opens the library in the data folder. A library file that is damaged goes unreported, and the user sees no message in their own language about where the file was moved. The Export All button writes the file but never records in the library which rows went out. So the library cannot tell later exports which rows are new. Closing the window also gives no chance to save what the library holds.

Today FormCreate loads the settings and collects any problems into m_startNotices, which are shown once the window is on screen. It then sets up the journal session, but it does nothing with the library. btnExportAllClick hands the columns, rows and selection to RunManualExport, and that writes the file without touching the library. closeEvent calls Shutdown and accepts the event when the window is idle.

I want a LibrarySession member built from the context's library, the texts and the status bar. It opens in FormCreate alongside the journal. Its open call returns a notice, and a non-empty notice goes into m_startNotices. That way a damaged library is reported through the same route as a bad settings value: one message, in the user's language, after the window shows. I prefer this to a dialog during FormCreate because the window is not visible then. The member is declared after m_journal in the header. The library has to be opened before MakeQueue, because the queue now takes m_context->library among its pieces, so I need to check the order in FormCreate. On close, I flush the library only on the idle path, just before accepting. Flushing on the busy path would still leave work running.

Export All switches to RunExportNotingLibrary. That function records the rows that get written and skips rows exported before when cExportOnlyNewRows is on. If none are left, it says "nothing new" and writes nothing. The manual export test covers those three cases. The window test puts a garbage library file in place. It expects the file to be moved aside once, a single message naming both paths, and a fresh library that keeps a row added before close.